Writing or clearing a file's access ACL still calls the operating system directly, so it skips the shared system-call layer that the rest of the code base is moving to. Tests therefore cannot intercept or fail those calls. ACL writes should go through that layer, with unchanged behaviour.

Today `TAccessAcl::WriteTo` calls `::fsetxattr` when it holds ACL bytes. When it is empty, it calls `::fremovexattr` and counts a missing attribute as success through `NoSuchAttribute(errno)`. Other files in `datamend` and `projectdb` are moving their `stat`, `unlink`, `fsync`, `pread` and `mkdirat` calls onto the wrappers in support/system_calls.h. This file is one of the last places that bypasses that layer, so a test that substitutes or fails system calls would miss ACL writes. I am routing both calls through `datamend::sys`. This file sits in `projectdb`, so I add a namespace alias `sys = datamend::sys`, as the neighbouring `projectdb` files do. That keeps the call sites short instead of writing the full qualification.

The main edge case is errno. The removal path still reads errno after the call, so I need to check that the `sys::fremovexattr` wrapper leaves errno as the real call set it. Otherwise the "no such attribute" tolerance quietly breaks. A test should cover three cases. An injected `fsetxattr` failure makes `WriteTo` return false. A removal failing with a no-such-attribute error returns true. Any other removal error returns false.